The test helper that runs a program as a subprocess has two gaps. A test cannot override an environment variable the test runner already has, because the child still sees the inherited value. It also cannot take a variable away from the child. Worse, if the child never exits or never closes its output, the helper waits forever and the whole test run hangs without reporting anything. I want callers to be able to replace or remove inherited variables, and to give a time limit after which a stuck child is ended, so the test fails instead of hanging.

Today RunProcess builds the child's environment by copying every entry of environ and then appending the caller's extra strings. If a caller passes a setting whose name is already inherited, the child gets two entries for the same name. Which one it sees depends on how its lookup works, and the usual first-match lookup returns the inherited value, so the override does nothing. There is also no way to say "this variable must be absent". The read loop after posix_spawn calls read until it returns zero or less, with no bound. A child that blocks, for example waiting on input it never gets, keeps the pipe open and the test never returns.

For the environment, I split each caller setting at its first '=' to get a name. I collect those names and skip any inherited entry with a matching name. Then I append only the settings that actually contain '='. This gives one rule for both needs: "NAME=value" replaces the variable, and a bare "NAME" removes it. The other way to get removal would be a separate list of names to drop, which means another parameter threaded through every caller. Using the existing vector keeps the call sites unchanged. Inherited entries keep their original order and the caller's settings come after them, as before.

For the hang, RunProcess gets a deadline in seconds. A zero deadline keeps today's behaviour of a plain blocking read. Otherwise, before each read I poll the pipe for whatever time is left. If that time has run out, or poll returns zero, I send SIGKILL to the child and set the deadline to zero. From then on I keep reading without polling until end of file, because the killed child's write end closes and the read ends on its own. I would rather kill and drain than stop reading and return early: this way the existing wait and status code still reap the child and see how it ended. I also skip reading entirely when posix_spawn failed, since then there is no child to wait for or kill. One thing I accept: a poll that fails with -1 rather than timing out falls through to a blocking read. That is good enough for a test helper.

The header's declaration needs the new parameter, probably with a default so existing callers still compile, and it needs <chrono>. Callers that start the full program should set up whatever it would otherwise block on. The loading-screen death test, for instance, points GP2X_PAD_SCRIPT at an idle pad script. I should look through the other RunProcess users to see whether any relied on duplicate entries.

Tests should pin down three things. First, a child that sleeps forever returns soon after the deadline with whatever output it wrote, and the result shows it was killed by a signal. Second, a setting for an inherited name is the only value the child sees. Third, a bare name removes the variable from the child's environment. A zero deadline should still read a normal child's output in full.